The serial port combo is filled once when the window opens, so a board plugged in afterwards never appears in the list until the program restarts. The list should show the ports present whenever it is opened. Scegli also accepts any typed text, and that can leave no reference cylinder, so every difference reads 0. Only a cylinder number should be accepted. Separately, a board that stops answering polls on an open port should be reported in the status bar.

Today the constructor walks QSerialPortInfo::availablePorts() once and adds each portName() to combo_serial. Nothing refreshes the list later, so a USB adapter attached after start-up cannot be chosen. I want the lookup to happen again each time the list is opened, so the user sees the current ports. I will put that behaviour in a helper, keepPortListFresh, in a port-list module, so that tests can drive it without the window. The constructor then no longer needs QSerialPortInfo. For Scegli, acceptOnlyCylinders restricts typing. Cases to handle: out-of-range digits, zero, signs, letters, and an emptied entry. An emptied entry should go back to the chosen cylinder, whether the user presses Return or the focus moves on.

For unanswered polls, the constructor starts linkClock as a steady clock. It also makes replyDue single-shot and wires it to checkReplies. The header has to grow replyWatch, repliesTold, sendPoll and forgetOwedReplies. New Settings and Replies notice kinds are also needed. Tests should pin down several things: the refilled list matches the system's port names, and a newly plugged simulated board appears on reopen. Unanswered polls must produce the message, and a board that answers must never be flagged.